When the viewer connects to a board that keeps its own gain setting, the gain combo box and the auto-gain checkbox do not reliably show what the board reports. The panel should show the board's gain value: register 0 means auto off at gain 1, 1 means auto on with the list left alone, and 2, 3 and 4 mean 0.25, 0.5 and 1 with auto off. Any other value should fall back to auto. Otherwise users see a gain the board is not using.

The panel already takes other board values, such as emissivity and sensitivity, into its spin boxes and shows them. Gain probably lacks an equivalent path, or it only moves the combo box and leaves the auto-gain checkbox alone. The board packs both facts into one value, so the widget needs a single slot, callable as updateGain(int), that sets both controls together. I keep the mapping explicit. Value 0 unchecks auto and selects index 2, the "1" entry, because the hardware runs at unity gain there. Value 1 checks auto and leaves the list where it is, because the board gives no fixed gain in that mode. Values 2 to 4 select indexes 0 to 2 and uncheck auto. An unrecognised value such as 9 is treated like auto rather than guessed at.

Changing these controls must not send anything back to the board while it is reporting its own defaults. The end-to-end tests check that registers 0xCA and 0xC2 stay at -1 after connecting and that later edits are still written. So the update probably needs signals blocked, or an equivalent guard. The unit test is data-driven. It first sets the combo box to index 0 and sets the checkbox opposite to the expected state, so every row proves that the checkbox moves. The "auto" and "unknown" rows also prove that index 0 stays selected.